The stalling test filesystem always gives up a held call with EINTR once the kernel interrupts it because the caller is ending. That mimics a well-behaved daemon, but it cannot reproduce a hung network share, which ignores interrupts and keeps holding. We want an opt-in mode, chosen on the command line, in which the filesystem keeps holding through interrupts, so a test can check behaviour when the caller's process truly cannot end until the release. Existing three-argument use must keep working unchanged.

Today holdBack loops while the call has not been released and the parent process is still the one recorded at startup. It sleeps in short steps and returns false as soon as fuse_interrupted() reports an interrupt. main accepts exactly four arguments (program, mount point, held folder, marker file) and prints a usage message otherwise. So every held call can be cut short by an interrupt, and there is no way to model a share that stays stuck.

I plan to add an optional fifth argument, "ignore-interrupts", compared with strcmp. When it is present, a global flag makes the loop skip the fuse_interrupted() check. Interrupt handling stays on by default, so current callers see the same behaviour. A positional keyword fits the existing minimal argument handling better than bringing in option parsing. Any other fifth word is rejected with the updated usage text, so a typo does not quietly turn into the default mode. The loop still ends when g_released is set or when getppid() changes, which keeps the parent-death guard. Even in ignoring mode, a test that ends without releasing leaves nothing held after it. The header comment needs to describe the new mode and the usage line.

The test harness that launches this filesystem probably needs a case that passes the keyword. That test should check that a held caller's process cannot end after it is interrupted until the release arrives. It should also check that without the keyword the call still returns EINTR.